When a keyword and its matched text are too long for the matcher to lay out against each other, `classify_match` does not reliably say how the match was made. Long matches should still be named correctly (as written, by sound, spelled out, or loose), so that moderation records say how a hit was actually caught.

For ordinary lengths, `classify_match` lays the keyword against the match and names the farthest step of the plainest laying, as the existing test pins. That laying probably has a size bound, because its cost grows with both lengths. Past that bound, the answer is likely a default rather than a real judgement. I won't lift the bound, since that only moves the problem and makes the work heavier. Instead, when the texts are too long, I'll name the way by what the match itself holds. An identical match is as written. Latin pinyin mixed into the match means spelled. Extra separators under `MatchMode::kLoose` mean loose. Otherwise, in pinyin mode, different characters mean by sound.

I still need to check the exact bound and make sure the ordinary path is untouched. The test should use texts clearly past any plausible limit, 600 repetitions of the keyword. It should pin each of the four ways: the keyword against itself, against a homophone run, against an alternation of "代" and "dai", and against a space-separated run in loose mode. This matters because the chosen way becomes the word the record stores and reads back.